The course view and its CSV export only work for the built-in problem, y' = −x·y², integrated with classical Runge–Kutta. The calculator is meant to let users type their own differential equation, choose an integration method and optionally give an exact solution. When they do, the step table, heading, exact-value column, pole notice and observed order should follow the entered equation and method. When no exact solution is known, an order estimate is still useful, but it should say that it comes from comparing runs. The default problem should look and behave as it does today.

Today this file is hardwired to one equation. `exact_solution` evaluates aw / D(x), where D(t) = 1 + aw(t−ug)(t+ug)/2. The `reaches` check rejects any x where D is not positive on the path from ug, and `first_pole` solves D = 0 to find where the solution blows up. `build_course` steps with `rk4_stages`/`rk4_advance`. `observed_order` reruns `rk4_run` at h/2 and compares errors against the closed form. The heading text bakes in "-x·y²". So once the calculation side accepts a parsed `Equation`, a `Method` and an optional `ExactSolution`, which the calculate code now stores in `ResultLine`, the course would still show RK4 stages and exact values for the wrong problem.

My plan is to make `build_course` take the equation, method and optional exact solution, and to add an overload taking a `ResultLine` so callers pass the line straight through. The old `build_course(Numbers)` and `exact_solution(ug, aw, x)` stay for existing callers and delegate to the default `Equation{}` with `ExactSolution::of`. The closed-form knowledge, meaning the `reaches` test and the pole search, moves behind `ExactSolution::at` and `first_pole`, so this file no longer holds any of it. Each step goes through `make_pass(method, f, point, h)`, which returns the stages and the next point. That way the course table matches `run` in the calculate code instead of reimplementing each method here. The static in `exact_solution` dereferences the optional from `ExactSolution::of(Equation{})`. That is only valid if the default equation always yields a known solution, so I should confirm that.

The observed order splits into two cases. With an exact solution I keep the log2 of the error ratio between h and h/2. I now compute the whole-step run as well rather than passing the last row's error in, because the method is a parameter now. Without an exact solution, I use the Richardson-style estimate log2(|y(h) − y(h/2)| / |y(h/2) − y(h/4)|) from three runs with divisors 1, 2 and 4. `finite_log2_ratio` returns nothing when either side is zero or the result is not finite. That covers runs that agree exactly and ratios that overflow. A zero pass count, or any non-finite run, also yields no order. `order_text` appends " (aus h, h/2 und h/4)" when `order_from_runs` is set, so the reader knows the estimate is not against an exact solution.

Without an exact solution, the exact column and error column stay empty, because `y_exact` is nullopt and `difference` propagates that. There is also no pole notice and no exact samples. The stage columns depend on `method_info(method).stages`. `course_columns_of` keeps the first three captions, then as many k-captions as there are stages, then the last two. `course_cells` gets a method overload that emits only that many k-values, or that many blanks on the final row. The CSV header and the rows use the same count, so the column counts stay aligned. I replace the header's "is this the first caption" check with a flag. The old check compared each caption's text to column 0, which is fragile now that the caption list is built per method.

The heading now assembles "y' = " plus either the default text, when `equation.is_default()`, or `equation.text()`, then ", y(", and ends with the method name. The `Course` aggregate gains equation, method, exact and `order_from_runs` members. The header and the other consumers of `Course` need a look to match the new member order.

Tests should pin down several things. The default path must give the same rows, order and pole as before. For a non-RK4 method, the CSV must have the reduced column count in both the header and the rows. A user equation without an exact solution must give an empty exact column, no pole, and the " (aus h, h/2 und h/4)" suffix with a plausible order near the method's nominal order. Zero passes must give no order.